When another file turns up under an entry's name (a backup tool's new file, a copy renamed over it, another program's file), the undo record gives the entry up on the spot. The entry's real file, often just renamed to a backup name in the same folder, is never looked for, so it is never put right. An entry should be given up only once the look is sure its file is gone.

Today, the look in this comment's description finishes an entry in three cases: its file is whole or put right, it carries no mark of the record, or another file took its name. That last case is the problem. An editor or backup step that renames the original aside and writes a new file under the old name leaves the marked inode sitting in the same folder under another name, and the record walks away from it. I want "another file under its name" to be a Taken outcome instead. It goes to the walk, and it is given up only when a whole walk misses its inode. A file found only under another name while its own name is gone may be a copy made before a delete, so an entry like that waits the same way a missing one does, under kMissingFileWait where its entries name their folder.

Searching folders by inode for every entry would be slow if each missing name meant reading the folder again. So the look keeps a listing per folder, keyed by device and inode and read once, with records and hidden copies left out, plus a by-inode index of the entries so ofAnEntry stops scanning every entry. The Outcome comments need the new meaning: Done now covers "gone for sure", while Missing and Taken hold only until the walk has looked. The marked-copy rule widens too: a look that arrives through a marked copy does the same for every file in that copy's folder that carries the record's mark. Tests should cover four cases. A rename-aside backup is put right. A taken name with no matching inode anywhere is given up after the walk. A name that is gone while a copy exists elsewhere waits. The siblings of a marked copy are checked.